Storing an incoming message and checking whether its id is already known takes more work than it should. Each text parameter is copied on every bind, and each connection call takes a lock even though a connection is only ever used from one thread. Messages arrive often, so this per-message overhead matters. The database layer should cost less per call, and stored values and error reporting must stay exactly as they are now.

Right now bindText passes SQLITE_TRANSIENT, so SQLite makes its own copy of every bound string. SqliteConnection::open opens the file with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so the connection runs in serialized mode and takes its mutex on every call. Both costs buy nothing here. The message layer is moving to prepared statements cached per account, and a bound value is read during the step that follows. I'll switch to SQLITE_STATIC so SQLite uses the caller's buffer in place. I'll also add SQLITE_OPEN_NOMUTEX and state in the header that a connection is used from one thread only. Keeping TRANSIENT and caching more would still leave one copy per bind, and a shared mutex only helps if several threads share a connection, which we don't want.

The catch is lifetime. A bound text must now stay alive until the statement is reset, and the header comment on bindText has to say so. Each caller that binds a temporary std::string and then steps later still needs a look. The empty-text fallback points at a string literal, which lives for the whole program, so it stays correct, and empty text is still bound as text rather than NULL. A test should cover three things: bind a string from a buffer that lives until reset, step, and read the row back; confirm empty text comes back as empty text rather than NULL; and confirm that reusing a cached insert statement with a new value after reset stores the new value.